When a firmware update fails to take, the device reconnects still outdated, and the session hands it to the updater again and again. Each session should attempt an update at most once. After a failed update, the caller should see the device's actual version instead of a loop.

Today DeviceSession takes a pointer to UpdateImages owned by its caller and passes that pointer to StateMachine. The images never change for the life of the session. So when the updater finishes and the device comes back on an older firmware, the same images are offered again and the updater restarts without end. Clearing the caller's set is not an option: in ProductionRun one set is shared across every slot. So I have the session take the images by value into its own m_images and give StateMachine a pointer to that copy. In OnUpdaterRunning(false), I reset m_images to an empty set before the existing connect-timeout check, which stays unchanged. An empty set never starts the updater.

This means the header must include UpdateImages instead of forward-declaring it, and the constructor comment should say "once at most". Callers then pass UpdateImages() directly, so the m_noImages members go away. ProductionRun's outdated message should tell the user, when --update was given, that the update did not take. A test should check that an update that leaves the device outdated runs once, and that the session then reports the old version.